The batch_norm converter only checks that the declared output's element type matches x's. It never checks the output's declared dims. A program that declares y with dims different from x's converts without complaint. Consumers are then lowered against the wrong shape, and the model ends up binding values of two shapes. The converter should refuse a batch_norm whose declared output contradicts x in type or dims, with a clear error. Unknown dims should still pass.

Today check_batch_norm_operands takes the output id and calls require_same_type for x and "the output". That compares element types only, so a y declared with, say, a different channel count or rank slips through. Batch normalization's output has exactly x's type and dims, whatever type the mean, variance, scale and bias carry. It is elementwise in x. So I can drop the out parameter and the type-only check from check_batch_norm_operands. In op_batch_norm I call the shared refuse_output_unlike with x as the sole operand. That helper takes the type from x when it is known, broadcasts x's recorded dims (with a single operand, that is just x's dims), and throws a "declares its output … but computes …" error on a contradiction. Passing only ids[0] matters: including the statistics would wrongly fold their per-channel shape and possibly different type into the computed result.

Edge cases are covered by the helper. An unknown x type or an unrecorded shape leaves that part unchecked, and -1 dims agree with anything. The header declaration of check_batch_norm_operands has to change to match. A test should pin down three things. A batch_norm whose y dims differ from x's must be refused. One whose y type differs must still be refused, now through the new path. One with parameters of a different float type than x must still convert, provided y matches x.